The recipe card printout and the recipe list printout both open with the same header: the program name "Zuta! v1.2b" in 14-point italic, then two empty lines. Today each print routine carries its own copy of that sequence, so a change to the header, such as a new version string, has to be made twice and can drift. The header should be defined once and shared, with no visible change to either printout.

Right now `ImprimerRecette` and `ImprimerListe` each build an `ImpressionSousPolitique` over `m_imprimante` and `p.politique`. Each then sets size 14, turns italic on, prints "Zuta! v1.2b", turns italic off, and adds two `ligneVide` calls. After that they differ. The card switches to bold at 16 for the recipe name. The list sets bold off at 10 for the count. I want one helper that takes the `ImpressionSousPolitique` by reference and emits the header. I'll put it in an anonymous namespace in this source file, because nothing outside the two routines needs it, so it doesn't belong on `RoutinesSorties` or in a header.

Order matters here. The helper has to run on the same object, after construction and before each routine's own styling. It also has to leave italic off, since each routine only resets bold and size after the header. If italic were still on, the rest of both printouts would come out slanted. The early return in `ImprimerRecette` stays where it is, before the printer object exists. A test should capture what each printout emits and check that it starts with the header line in 14-point italic followed by two empty lines. It should also check that the next line is non-italic and uses the routine's own size and weight. Output for both routines should match what they produced before.